Drawing a long polyline or many segments on the LaserJet device is slow. Every segment goes through the clipper, and the clip window is looked up again for each one. I want these paths to be faster while the printed output stays exactly as it is now.

Right now `clipped_segment` calls `clip_window()` and then `lclipz_` for every single segment. `hplj_zlinsz` and `hplj_zsegsz` call it in a loop. So a polyline with many points fetches the same window over and over and clips segments that sit well inside it. I'll have `clipped_segment` take the `ClipWindow` as a parameter, which means changing its declaration in the header. Each caller then fetches the window once before its loop.

In `hplj_zlinsz` I'll also skip the clipper when both ends lie strictly inside the window, pulled in by the clipper's tolerance. That tolerance is 0.0001 of the window span on each axis, with min/max so reversed limits still work. Those segments should come out of `lclipz_` unchanged, so I can seek on the first one and draw directly with `hplj_zlinez`. NaN or non-finite bounds have to fail the test so they still take the clipper path. Tests should check that output is byte-identical to the current output for segments fully inside, crossing the window, near the edges, with NaN points, and with reversed limits.